When qualgen runs a frequency-spectrum model with parameters outside that model's valid domain, it says nothing. The spectrum may then hold negative probabilities. Examples are a negative parameter for the neutral model, or a growth rate below its minimum. The run should still go ahead, but it should warn on stderr so users know the output may be meaningless.

At present RunSimulator only checks parameters for the ms model, by calling CheckParams on a CFSms before anything starts. Every other model takes whatever -p gives it, so bad values reach the spectrum silently. Failing the run would be too strict, because the spectrum can still be valid at the depths actually used. So for non-ms models I ask the model whether ParamsOutOfRange holds. If it does, I print a single warning line to stderr and keep drawing data. The line holds the model's GetParamString and GetName. I still need to check that each model's range test exists and matches its real domain, for example growth needing g of at least 1e-10.

The driver test should pin down three things. First, the exact text for neutral with -p -1, including the parameter string with its trailing space and the exit code 0. Second, that growth with g = 0 produces a warning naming Growth. Third, that the boundary value 1e-10 produces no stderr output, so the check counts the bound itself as inside.